The code mixes two naming conventions. Member functions and free helpers in the session and configuration-upgrade code use PascalCase names carried over from the old system: OpenAcctConnection, UpgradeConfigSchema, Execute, TableColumns, ParseConnProps and RunSqlScript. Includes are written as bare file names even though the headers sit under a common/ directory. The wanted outcome is that these functions follow the lowerCamelCase style of Qt, and that includes name the directory they come from. The data members that keep the system's own names, such as gsAcctProps and giIndustry, stay as they are. Behaviour must not change at all.

Session's source file opens accounting and configuration connections and upgrades Taxlink.db in place. It includes "Session.h", "ConfigUpgrade.h" and "modBasic.h". Its methods are OpenAcctConnection, OpenConfigConnection and SetEdition. It also has a free function UpgradeConfigSchema and an anonymous-namespace helper AddMissingConfigTables. It calls into Connection through Execute and TableColumns, and into other helpers through ParseConnProps, RunSqlScript, UpgradeImportLayout and AddMissingSettings. Those are the names from the system being ported. Next to Qt's own API they look out of place, and the project is moving everything to lowerCamelCase in one step.

The header already declares the renamed methods: openAcctConnection, openConfigConnection, setEdition and upgradeConfigSchema. Connection's exec and tableColumns come from the connection header. ConfigUpgrade now defines upgradeImportLayout and addMissingSettings. This file therefore has to use exactly those spellings or it will not link. The only real decision here is where parseConnProps comes from. It used to come through modBasic.h, and the connection-properties parsing probably now lives in common/LoginProps.h. I include that one instead of modBasic, and I still need to check that the declaration really is there. I change every project include to the common/ prefix so they match the other files.

I keep the data members gsAcctProps, gsConfigConnString, giIndustry and gsCustomerView unchanged. The header comment says the members carry the names the system gives them, so renaming them would break that rule and touch far more code. Only functions are renamed. The local helper becomes addMissingConfigTables for consistency, even though nothing outside the file sees it. I leave the local structs and variables alone, including Added, known, names and isOurs.

Behaviour has to stay the same line for line. The alter-table statement, the fallback "select %1 from %2 where 1=0" when another copy has added the column, and the FDocNoInRemark update that sets 1 for 'xlsx' links and 0 otherwise all keep their SQL text. The isOurs check on t_BaseInfo still gates adding the missing tables, the import layout and the settings. Where the shorter exec changes the alignment of a continued line, I reindent the arguments, but the string literals stay exactly as they are. The DbError catches stay where they are, so a missing table still counts as "not ours".

Callers elsewhere, such as the login flow, engines, windows and tests, have to move to the new names: openAcctConnection, openConfigConnection, setEdition, acct(), config(), and runDay()/runDayText() in place of Today()/TodayText(). Those header renames are part of the same sweep, and I need to grep for every leftover PascalCase call. One hazard is a local variable named config that shadows the new Session::config(). Inside upgradeConfigSchema the parameter is also called config, but it is a free function, so nothing clashes there.

No new test is needed for a rename. The existing tests must still compile against the new names and pass. In particular, opening an old Taxlink.db should still gain the missing columns and tables while keeping every row, should set FDocNoInRemark by format, and should leave a foreign file untouched. If that upgrade case is already covered, it will pin the behaviour through the rename.